The tool speaks only English, and its table and help are wrapped by counting characters. In Japanese this breaks down: wide characters take two terminal columns, so lines overflow, and the text has no spaces to break at. The tool should speak the user's language while keeping lines within the terminal width. Breaks should never put "、" or "。" at the start of a line or split a number from its unit. The JSON should stay the same bytes whatever the language, so that programs reading it are unaffected.

Today the header offers the table with lines "of at most width characters", the JSON and the CSV. Any wrapping counts QChars and breaks at spaces, which is right for English only. Once the strings are translated, a Japanese sentence would be one unbreakable "word" and twice as wide as its count. I'll declare columnsOf, which counts two columns for East Asian wide or full-width characters and one for others. The implementation also counts non-spacing and enclosing marks and format characters as zero and handles surrogate pairs. I'll add wrappedLines and wrapped with an indent, so the help, the table and the refusals all share one wrapper rather than each doing its own. Breaks go at spaces, and also between two characters where one of them is wide. They are refused before closing punctuation and small kana, after opening brackets, and between a digit and a wide unit such as "180秒". A word longer than the line stands alone.

The JSON comment must say that its sentences follow the language in use, so the tool has to set English before writing it, and its numbers stay in C form. Tests should pin down English wrapping at spaces, a Japanese comma kept off the start of a line, "19.5回" kept together, and JSON and CSV bytes that are identical under LANG=ja_JP.UTF-8.